Loading a map literal fails with a syntax error whenever the map datatype is not registered, even when a map constructor has been installed to build it. A map maker alone should be enough to load maps. Separately, building an empty block must not hand a possibly null item pointer to a memory copy.

In `container`, a map literal is built only if `map_maker` is set and `registered(Type::map)` holds. Otherwise `throw_error` reports it as invalid. Runtime start-up now registers natives, actions, functions, routines and paths, but the map type is not in that list. So a runtime that supplies a maker without registering the type rejects every map literal. The registration check adds nothing, because the maker is what builds the value. I am dropping it and keeping the null-maker check, so a lexer without a maker still raises the same syntax error. A failure inside the maker still returns false and passes through unchanged.

In `block_of`, `memcpy` runs even when `count` is 0. The items pointer may then be null, which `memcpy` does not allow even with a zero size. Guarding on `count > 0` avoids this, and `set_tail` still marks the empty block.

Tests should cover three cases. Loading a map with a maker installed but the type unregistered should produce a map. Loading without a maker should still raise the invalid error. An empty block should load cleanly.